The fast POP3 delete path still has its user-facing wording hard-coded in English. The error box captions ("FastPOP3 Error", "SendCmd Error", "RecvData Error", "UIDL Error", "Fast Delete Failed", "Message Deleted"), the "Message is already gone." notice, the "Deleting messages" progress text and the "Message list incomplete" refusal cannot be picked up for translation. Other parts of Inboxwarden (timers, profile import, socket error texts, the mailbox "return an error" flow) are being brought into the translation catalogue. This path should follow, so a localized build shows these messages in the user's language while English output stays the same.

The fast delete code reports to the user in two places. Inside `run`, it calls `s.report("Deleting messages")` before walking the matches. It calls `s.refuse(FastPop3Stage::Listing, "Message list incomplete")` when `FastPOP3_MatchListing` cannot line the listing up with the requested ids. Afterwards, `FastPOP3_Boxes` turns the session result into a vector of `FASTPOP3_BOX` entries, each a caption and a text, chosen by the stage where things stopped and by `sockError`, `found`, `refused` and `ambiguous`. Every one of those captions is a bare literal, so nothing marks them for the translation catalogue.

The project's convention, visible in the files being converted alongside this one, is to wrap user-visible literals in `IW_N_("Inboxwarden", ...)` from `common/translate.h`. I'll include that header and wrap the fixed literals the same way. That means every box caption, the "Message Deleted" / "Message is already gone." pair, the progress text and the refusal text. The macro name suggests a marker that records the string under the "Inboxwarden" context. Whether translation happens right there or later, where the box is displayed, still needs a look in the header. Either way, the call sites hand over the same English text when no catalogue is loaded.

I'm deliberately not touching the composed texts in this pass. These include "connect to server: " + `r.errorText`, the `socketErrorText("lookup address", ...)` and `socketErrorText("connect to server", ...)` fragments, "Socket Error: " + `std::to_string(r.sockError)`, the UIDL complaint prefix, the `badCommand` output and the "Failed to delete message - " body built in a loop. Wrapping a fragment that is then glued to runtime data gives translators pieces without word order or context. Doing those properly means turning them into whole format strings, which is a separate change. `r.errorText` itself often comes from elsewhere. For example, the socket layer is getting its own `Sock_ErrorText` entries wrapped, so those reasons become translatable at their source anyway.

One mechanical detail: the brace initializers now mix an `IW_N_` result with `std::string` expressions. In the mailbox file, the converted `reason()` needs `std::string(IW_N_(...))` inside a ternary. That suggests the macro yields a `const char*`. So the `FASTPOP3_BOX` aggregate initialization should still convert the caption field the same way a plain literal did. The lines get longer, so several `push_back` calls reflow across two lines. That is formatting only, and the branch logic in each `case` stays as it is.

Beyond this file, `common/translate.h` must provide `IW_N_`. The string-extraction step that builds the catalogue should be checked to make sure it scans this source file with the "Inboxwarden" context. Otherwise the new marks collect nothing. The same caption strings ("SendCmd Error", "RecvData Error") now appear several times; an extractor normally merges identical context-and-text pairs, so translators see each once.

Tests should pin down that, with no translation loaded, `FastPOP3_Boxes` returns exactly the same captions and texts as before for each stage. That covers a TLS or certificate failure, a lookup failure, a plain connect failure, the login error for both `authType` values, listing with and without a transport error, delete, quit, the `found == 0` case, and a mix of `refused` and `ambiguous`. A test of `run` with a listing that does not match should still produce "Message list incomplete" as the refusal text. If the test setup can load a small catalogue, one case should show a translated caption to prove the mark actually reaches the display.